The project's C++ formatting is inconsistent. Some declarations wrap parameter lists at a narrower column than the rest of the code uses, and some function bodies open their brace on the signature line. Bring everything in line with one uniform style so diffs stay about substance rather than layout.

This header declares FlagMask. The SetBitIfTrue member and the protected constructor split their parameter lists across two lines with aligned continuation, while their neighbours fit on one line. The wrap looks like the result of an older, shorter column limit. Other sources are being reflowed to the same convention at the same time: opening braces of function definitions go on their own line, template heads are joined onto the signature, and parameter lists are rejoined wherever they fit.

The edit here only touches whitespace. I join each of the two declarations onto a single line and change nothing about names, parameter order, const-ness or default arguments, so no caller or definition needs adjusting. I should run the project's formatter over the whole tree instead of fixing files by hand, so the style is applied everywhere the same way. A plain rebuild, with the existing tests passing unchanged, is enough to confirm that behaviour does not move.